The setup-screen test for manual minutes mode claims to check that the setup colours are back in force after the start prompt. The check is circular and would pass whatever the colour setting holds. It should pin down the actual colour string the program leaves in force.

Today the test compares `krx::SETCOLOR()` with `krx::SETCOLOR("\"G+/B,W+/Y,R+/W+,,W+/BG\"")`. This is weak in several ways. The second call changes the setting as a side effect. C++ leaves the order of the two arguments unspecified. And if the setter returns the setting in force before the call, as it probably does, both sides read the same state, so the assertion proves nothing. This fits the wider effort to stop tests using the code under test as its own oracle.

I want to read the current setting once into a local and compare it with a literal. The literal must be what the runtime reports back, not what the program wrote. Yellow comes back as GR+. The empty fourth slot keeps its previous value, which here is W/N. So the expected string is "G+/B,W+/GR+,R+/W+,W/N,W+/BG". A short comment will explain both of these normalisations. The checks on the prompt attribute and the blank rows stay as they are.